The results summary the teacher reads treats a pupil's whole-number and decimal-number series of the same exercise as one line. It also counts a series stopped after three questions as a best score, so 3/3 stopped can beat 9/10 finished. The summary should give whole and decimal numbers a line each, with whole numbers first after pupil and exercise. Only finished series should count as bests, and the summary should tell whether the last series ended or was stopped. Exporting should report how many answers it wrote, and answer counts should be shown with thousands grouped.

Today resumes() reads eleve, exercice, debut and the score from series and groups rows in a QHash keyed on the pair (eleve, exercice). For each group it keeps a Best struct beside the Resume, holding the best fraction and the last debut string. It formats the last and best scores as "bonnes/repondues" strings, and the best is any series with answers, finished or not. The range column jusqua is never read, so 999 999 and 999,999 collapse into one line. Nothing about whether the last series ended reaches the caller.

The interface is changing. Resume gains decimaux, derniereTerminee, a Score dernier and an optional<Score> meilleur, and ResultsStore::enDecimaux decides from jusqua whether a range is decimal by looking for a comma. So the query must also select jusqua and terminee, and the grouping key becomes (eleve, exercice, decimaux). I could extend the QHash key to a nested pair, but a std::tuple in a std::map is plainer. QHash has no ready hash for a tuple, and a few hundred groups make the map's log cost irrelevant. With try_emplace, one lookup both finds the index and says whether the group is new, instead of contains, insert and two value() calls.

The Best struct becomes mostly redundant. The best fraction now lives in resume.meilleur as an optional, so all that stays apart is the list of last debut strings, still converted to QDateTime once at the end because parsing every row's date is the costly part. The comparison stays a cross-multiplication in qint64, with >= so a tie goes to the later series. It now applies only when terminee is true and repondues > 0, and an absent best is taken at once. A 0/0 series stays the last score but never becomes a best. A pupil with only stopped series has no best at all, which the header already describes as "none when no series was finished". The column positions shift by one after jusqua, so the value indices must be checked carefully. The sort gains a third key, decimaux ascending, so whole numbers come first when pupil and exercise tie in French collation.

exporter() now returns std::optional<int> so the window can say how many answers went out. I count rows in the loop and return the count only after commit succeeds. Both the read failure and the write failure return nullopt, with error_ set on the write path as before. reponsesEnTexte should group thousands through compteur::groupeParTrois, which is why groupes.h is included; the singular "1 réponse" stays. QHash is no longer needed, and map and tuple are.

Other code needs a look: the results window now uses the new fields, and any other ResultsStore implementation or fake must adopt the new exporter signature and Resume layout.

The tests should pin down several things. An unfinished series shows its score as dernier but leaves meilleur empty and derniereTerminee false. Ties still go to the later finished series, and a 0/0 series gives no best. Whole and decimal ranges for the same pupil and exercise come out as two resumes, whole first. exporter returns the number of answers written and nullopt on an unwritable path. A count such as 1234 should come out grouped in reponsesEnTexte.